Each answer line a cycle produces makes the answer list be copied whole before it is handed to the window. A cycle of n lines therefore copies about n*n/2 lines. Adding a line should cost about the same however long the cycle is. Every copy the window already holds must keep its lines unchanged.

Right now `Program::answerAdded` builds a new `std::vector<std::string>` for every answer. It reserves one more slot, copies all of `*status_.answers` into it, pushes the new text and swaps in the shared pointer. That is quadratic over a cycle. I am replacing `SharedLines answers` in `MainState` with a value type, `AnswerLines`. Its `with(line)` returns a new list. When the list it is called on is the last one made, the new list reuses the shared storage and appends in place. Storage is copied only when the spare room runs out, and then the room doubles. If `with` is called on an older copy, it copies and appends after that copy's own lines, so later copies keep theirs.

Callers need to change as well. `CaricaParametri` and `answersCleared` reset with `{}`. `MainForm::showAnswers` reads the value directly, and `Replace` has to accept any range of lines. This test drops its dereference. A new test should check four things. Every one of 71 successive copies holds exactly its own prefix, and the first is empty. They use at most 4 distinct storages. Appending to copies 2 and 66 leaves copies 3 and 67 intact. Appending to the last copy gives 71 lines and leaves copy 70 unchanged.